The codec, writer and decoder headers (audio_file, lame_enc, wav_writer, ogg_writer, wma_writer and the rest) sit in one flat include namespace with the PulseAudio and skin headers. Nothing shows which area a header belongs to, and names can collide. Group them into audio, pulse and skin areas and refer to them by those paths throughout the project.

This source file includes its own header and its sibling writer and decoder headers by bare name: "audio_file.h", "audio_decoder.h", "lame_enc.h", the mp3, ogg, wav and wma writers, and "wma_profiles.h". That only resolves because every directory is on the include path. Once the headers move under an audio/ subdirectory, those bare names stop resolving unless a per-directory path is kept, and keeping one would defeat the purpose. So I qualify each one as "audio/…". That includes the file's own header, which keeps it consistent with every other file that includes it.

The same rename has to reach every consumer. That covers the other writers and their headers, the benchmarks, the tests and test utilities, the fuzzer, the soak tool, the main window code and the recording code. Audio_record and audio_player move under pulse/, and skin and audio_visualization move under skin/. The build's include directories probably need to point at the parent directory, which still needs a look. No behaviour changes. The test is simply that everything still compiles and the existing audio tests pass.